One line in the FocusFollower test, the Traditional Chinese expectation for GNOME on Wayland in TheNoteSaysWhetherApplicationsSwitchProfiles, probably runs past the project's formatting width. The file should pass the formatter cleanly so that formatting checks don't flag it, and the test's meaning must stay exactly the same.

The test builds a table of language, desktop and expected note text. The English entries are already wrapped as adjacent plain string literals. The Traditional Chinese entry for gnomeWayland puts QStringLiteral and its whole literal on one line after the enum and desktop arguments, and that line is probably too long for the formatter. I want the layout the formatter itself picks, which is to break after the opening parenthesis of QStringLiteral and put the literal alone on the next line.

I won't split the Chinese sentence into adjacent literals the way the English ones are split. Inside QStringLiteral that is fragile, and cutting a CJK sentence in the middle makes the expected text harder to read and to search for. The literal's characters stay byte-for-byte the same, so the test still checks the same note and needs no new assertions. Running the existing test and the formatter check is enough to confirm this.